The usage comment on JsonToDataset is out of date. It still shows a caller parsing the reply text and checking it, but the selection and print forms now get a reply that has already been checked. The comment should match how callers really load rows, so a reader does not copy a pattern that is no longer used.

Right now the header comment for JsonToDataset ends with an example. It calls json::parseReply on text with {"data", "items"}, returns early when ReplyOk fails, and then calls JsonToDataset(cds_list, reply.rows()). The forms no longer work that way. TF_spbase_sel, TF_people_sel, Tf_print_sys and TF_fenlei_sel now go through sendRequest, and their handlers take a CheckedReply; the list handlers of TF_spbase_sel and Tf_print_sys pass its rows() to JsonToDataset. Leaving the parse-and-check lines in the example would steer new code back to the old route. So I am keeping only the load call and saying in prose that a request-layer handler loads the rows of its checked reply.

The function's behaviour stays exactly the same. That includes the sentence saying malformed text throws ReplyError and leaves the dataset open and empty, and that sentence should stay. Only the example changes. I am also removing the stray extra blank line after the forward declaration of Dataset. Nothing here needs a test, since the signature and behaviour are untouched.